When a code block recurses without end, the evaluator raises the "Recursion too deep" error (subcode 1300). But when that error leaves through a try block or a BREAK instead of returning, the nesting count stays raised. Later evaluations then hit the limit sooner and sooner, until ordinary, shallow recursion fails too. The evaluator should recover fully however often this happens. I also want the macro tests to pin down two related behaviours: values written into filter text as literals come back exactly, and text comparison follows SET EXACT.

The depth guard counts nesting in g_depth and checks the distance from g_base using stack_here(). Once a limit is passed, it calls fail with subcode 1300, "Recursion too deep", operation "EVAL", and keeps the answer when the error block returns one. The guard's destructor counts the depth back down, but only for a guard that finished constructing. If fail throws, for example because a TryScope turns the error into an exception or a BREAK unwinds past it, the guard is never fully built. Its destructor does not run, and each such escape leaves g_depth one higher than before.

The fix belongs in the DepthGuard constructor. I'll wrap the fail call so that any exception decrements g_depth and then rethrows. The existing Reset struct already clears g_raising on every path, so that part needs no change. Another option would be to take the increment out of the constructor. A catch-and-rethrow is smaller, though, and keeps the normal path exactly as it is now. I'm also changing stack_here to use __builtin_frame_address(0) in place of the address of a volatile local. That gives a frame address without depending on where the compiler puts the probe.

The recursion test should run the endless block several times in one scope, say three, and expect the same 1300 outcome each time. It should also check that type_of("EVAL(b)") still reports "UI" after each round. Then it should run a bounded recursion, factorial of 10 through EVAL and IIF, and expect 3628800. If depth leaked, that last check is what would break. The factorial only works if IIF evaluates just one branch, and the comment on the new name-called IIF says expression text compiles IIF itself. Calling IIF by name is a separate path that evaluates both arguments.

The literal test covers what SETFILTER depends on. rt::macro::literal has to write a value so that evaluating the text returns the same type and the same repr, and for text the exact bytes. The cases are text with single quotes, with double quotes, with both plus a closing bracket, blank text, empty text, a negative number with two decimals, an integer, a real date, an empty date, a logical, and NIL. The test also splices a hostile string into a filter and checks that it cannot end its literal early, so the filter still evaluates false.

The equality table runs each expression with SET EXACT off and then on, through rt::set(set_no::Exact, ...). It covers =, !=, == and >, operand order with trailing blanks, and ASCAN, since ASCAN should follow the same rule. Errors need a known starting state too: errorblock_clear gives a fresh runtime no error block at all, and probably mtest::Fresh uses it between tests.